Database fields are created with no user-facing caption, so any window or message that names a field shows the raw column name. Every field should either get a readable caption or record why it needs none, so that no field is left blank by oversight.

Today createStrokeTimeTable builds its working table of kidkey, strokeKey, Distance, SwimTime and Meetkey with bare createLong, createInteger and createSingle calls. The tables users see, such as SwimEvents, Relays, RelayKid and the meet events, now pass a readable caption for most fields. Fields that no user edits instead pass FieldCaption::none with a stated reason. The create calls probably now expect one of these two, so this table has to choose as well. Only the entry build fills this table and nobody looks at it, so none of its fields needs a caption. I build one FieldCaption::none, "a working table the entry build alone fills", and pass it to all five fields rather than repeat the reason five times. YoungOld does the same with its fixed rows.

The key field tskey keeps its plain createKey call. The index and addTable steps stay as they are. Because this table is rebuilt by the entry build and is not a stored table, it probably needs no giveCaptions pass for older files, but I still need to check that. A test should confirm that the table is created with the same five columns and types, that they carry no caption, and that the Tskey index still exists.